When a user edits a station's values and re-inverts it alone, the station loses the lateral constraints that shaped its model on the line. It also ignores a channel mask that is still unsaved, so the new model can jump away from its neighbours. The edited station's re-inversion should honour the mask on screen. When its stored model came from a laterally constrained line, it should stay tied to its neighbours' models the way the line inversion tied it.

Today prepareStation builds a job for a single station with lateral set false. It takes the mask only from what the point has stored, so an edit on screen that masks channels has no way to reach the job. A station first inverted on a constrained line then re-inverts with no lateral constraint at all, and its model can drift far from its neighbours after a small edit. I could re-run the whole line, but that is costly and would store models for stations that were never edited. Instead I keep the job single and give it a reference model. The job takes the layers of the station's own stored model. The reference is the mean of the nearest model on either side, each weighted as LateralInversion weighs a tie: lateralStrength * d_ref / d, with d_ref the median spacing of the models.

tieToNeighbours has to leave the job alone when the stored model is not a lateral one or belongs to another station. It also changes nothing when no neighbour has a model, and lineModels may arrive in any order. prepareStation gains an optional maskedUs that replaces the stored mask, and the controller's new prepareStationEdit passes both. Tests should check the weights, the one-sided case and the no-op cases.